The GPS records keep ground speed, track, magnetic variation, fix quality and a tick. They drop the position, the UTC time and date, and the antenna altitude. Anything needing where the aircraft is, when the fix was taken, or how high the antenna is has nothing to read. Keep those values alongside the rest.

GpsNavRecord holds only valid, groundSpeed, track, magneticVariation and a host::Tick, and GpsFixRecord holds fixQuality and a tick. That is enough for heading and speed, but not for position, time of fix, or altitude. I am adding latitude and longitude as floats in degrees, north and east positive. The UTC hour, minute, second, day, month and two-digit year go in as small unsigned fields, with day 0 meaning no date was received. I am not adding a packed timestamp because that would force a calendar conversion before a reader can get at the raw parts.

On the fix side I am adding antennaAltitude with its unit character ('M' metres, anything else feet) and a separate antennaAltitudePresent flag, so a missing altitude is not read as zero. The parser that fills these records probably needs updating, and that still needs a look. Tests should pin the sign conventions, day 0 as "no date", and that an absent altitude leaves the presence flag at 0.